The editor has no View menu and no way to change how text is shown. Long lines always wrap the way they do now. White space cannot be made visible. The line holding the cursor is not marked. Users want these three things as check marks in a View menu. The choice should apply at once to every open editor and to editors opened later, and it should be remembered across restarts. Zoom In, Zoom Out and Reset Zoom also belong in that menu so they can be found.

Right now the window builds its menu bar from command_table with File, Edit, Search and Options sections. Editors get their look from configure_editor_look and push_editor_colours, but nothing decides wrapping, white-space marks or a current-line band. I want the window to own one set of editor preferences, loaded from the settings layer's editor_preferences header. Each toggle writes to that set, pushes the new state into every CodeEditor, and saves the preferences file. If each editor kept its own flags, the check marks and the tabs could drift apart. The choices also would not survive a restart.

The header needs three public toggles, one each for word wrap, white space and the current line. Each takes an optional bool so that a call without a value flips the setting and a call with a value sets it. That lets a menu action and a test share one entry point. A single private set_editor_preference, taking a pointer to a member of EditorPreferences, keeps the three from repeating the same save-and-apply steps. apply_editor_preferences(CodeEditor*) is const and is used both on new editors and when re-pushing to existing ones. read_editor_preferences runs from create_menu, which is probably called more than once, so a flag makes it read the file only the first time. That first read has to happen before any editor is made. A broken file must not stop startup: it gives a note and falls back to defaults.

add_view_toggles fills the top of the View menu, and the zoom entries go after a separator. Tests should pin down the order of the menu bar and of the View menu. They should check that toggling changes every open editor and any new one, that the file is written and read back, and that a bad file gives the defaults. Typing repaints should be covered with white space and the band turned on, and with wrapping off.